Cleanup can only paint white patches, inpaint lettering behind the safety gate, or clean bubbles in their paper colour. Lettering that sits on tinted paper, gradients, screentone or artwork has no cleanup that repaints it to match its ground. We need a cleanup mode, chosen with the word "repaint", that repaints each block's lettering, outline and halo on any paper, tone or art. Every block should get a report line and a debug region that say what was done to it, including blocks where nothing stood out and nothing was cleaned.

Today runCleanupPasses loops over two modes, kTextInpaint and kBubbleClean. For each mode it gathers the blocks whose mode matches. The inpaint pass gets those blocks, and every other case falls through to bubbleCleanPass. If I add a third mode to the loop and leave the bare else, repaint blocks would silently run through the bubble cleaner. So the else has to become an explicit check for kBubbleClean, and a new final branch calls repaintPass from the new repaint_pass header. The repaint pass takes only page, items, record, sink and chosen; it needs no plan or pageRect because it works from each block's own ground. The order of the loop matters: repaint runs last, after inpaint and bubble clean. That is harmless because each block has a single mode.

cleanupActionWord currently has kFallback break out of the switch and uses "fallback" as the default return. With four new actions — kRepaintedPaper, kInpaintedSmooth, kInpaintedTexture and kNotCleaned — I would rather every real action return its own word explicitly. kNotCleaned becomes the fall-through, returning "not_cleaned". The header comment and the C API's lf_block cleanup comment list these words, and both need to stay in step with the function.

Tests should pin down several things. Each block produces exactly one line, such as "repaint not_cleaned p2 pixels=0" for a block with no ink. Plain paper, a gradient and no ink map to repainted_paper, inpainted_smooth and not_cleaned. Coverage is set only when the block was cleaned with a mask. A block left uncleaned gets a debug region but no mask. Identical pages produce identical pixels. Running with CleanupMode::kRepaint through runCleanupPass must reach this pass. Whether runCleanupPass itself dispatches kRepaint still needs a look.